The asset generator makes the game's art and sound families, but nothing makes a desktop icon for the game. I want a way to produce a 128 by 128 icon with transparent corners, abyssor.png. It should come out only when asked for by name, and stay out of the game's data set.

Today main reads an optional part name into only. The lambda wanted returns true when only is empty or equals the given part, so a plain run builds every family, and naming units, effects, seabeds, panel and so on builds just that one. An icon is not game data, so it must not appear in a normal full run. That rules out adding it through wanted(), because wanted returns true for every part when only is empty. Instead I test only == "icon" directly, so the icon is built solely when that part is named explicitly.

When "icon" is given, every wanted() check fails, so nothing else is produced, which is the behaviour I want. The header gains desktop_icon, returning a Canvas, and make_icon, which writes abyssor.png. The file's top comment needs a line about the new part. Tests should pin down two things. A run with no part must not write abyssor.png. A run with "icon" must write a 128 by 128 image with transparent corners and nothing else.